The channel depth hotstart reader takes the node and link numbers on each line but ignores them and assigns stages by line order. So a hotstart written for another network, or for a different split of links, loads without complaint and puts stages on the wrong nodes. The load should be refused, naming the file, line, expected node and link, and what the line actually names.

Today chan_hotstart_load walks the routed links of the channel file node by node. It reads each line's node, link and stage (and optionally a flow area) through named_line_values. The order alone decides where a stage goes: the comment says the order "overrules" the numbers. The existing test even relies on this, feeding lines numbered "3 7" and "9 9" and expecting them to load. That hides a real mistake. Take a file for two links of 2 and 3 nodes read into one link of 5 nodes: it has as many lines as nodes, so the line-count check passes, and the third line lands on node 3 of link 1.

The fix is to compare the truncated v[0] and v[1] against the expected n and l right after the fields parse, before the area and stage checks. On a mismatch, refuse with a message that gives both pairs and says the hotstart was written for another network. I prefer refusing over remapping by the named numbers, because a file whose numbers disagree with the order most likely comes from another network.

The comment needs rewording. The old test has to become a node-by-node file, with lines "1 1", "2 1", "3 1". New refusal cases should pin down swapped nodes, a wrong link number, and the two-link file at the project level.